The command-line tool can only read, demux or rebuild an EVO file. It cannot read the disc's XPL playlist the way the window's Read XPL does. Users want an `xpl` command, with a JSON form, that reports the playlist's tags, the matching title and the stream labels. They also want demux and rebuild to name their outputs after those labels.

Today this header declares only summaryJson, which serialises a Session's enabled boxes, captions, stream ids, frame counts and the cancelled flag. The runner sets the EVO field, calls EVOadj and bCheckClick, and never touches a playlist. A playlist read produces different data: memo lines, a tree with Info/Video/Audio/Subtitle/Chapter branches, per-box captions and hints, and whether a title matched the EVO. None of that fits summaryJson's shape, so I am declaring a separate playlistJson. It takes the PlainControls, the PlainPlaylistView, the log and the title-found flag, and needs the plain_controls and playlist_view headers.

Edge cases: with no --evo no title is found. The JSON should then carry an empty tree, an empty boxes list and "title_found":false. The boxes listed are only those the playlist enabled, in box order. Tests should pin that exact empty form and one labelled audio box with its caption and hint.